When I edit a register or a memory byte while the debugger is stopped, the edit reaches the machine. The views that derive from the machine state do not follow it: watches and the disassembly keep showing stale values. I also want the debugger to be able to restart the program and run it to a given address (run-to-cursor), not only restart it from the beginning.

Today the worker's setRegisters and writeMemory change the machine only when standsStill(). Afterwards they emit nothing, so the UI thread never learns what the machine now holds. The registers pane and memory view show the typed value. Anything computed from the machine stays stale, such as watch values and the disassembly after a code byte is patched. So I'm declaring an edited signal that carries a Paused snapshot. The worker emits it after either edit. The session passes it to StopView::showEdited only while its state is Paused. I'm using a separate signal rather than re-emitting stopped, because stopped would re-run the whole stop handling: marking the line, switching panes, showing cycles. showEdited updates only the cached snapshot, the watches and the disassembly.

I'm also declaring restartTo(address). It starts the program again. If PC already equals the address, it stops right there. Otherwise it runs to the address through the debugger, which gives run-to-cursor from a fresh start. Tests should check three things. An edit made while running emits nothing. Memory and register edits both emit edited. restartTo stops immediately when the start PC matches the address.